When an error comes from a file pulled in by #include, nothing in the editor marks it. The messages pane names the included file and its line, for example "my defs.inc:2: error", but the main source shows no error mark. Choosing the message with F4 opens nothing and leaves the cursor where it was. The #include line that brought in the failing file should carry the error mark, and its note should name the included file, the line and the text. Choosing the message should open the included file at that line, so include errors can be found and fixed like any other.

Today CSourceCommands::ShowAssemblerOutput builds editor marks only from parsed messages whose file equals SourceFileName. Messages from included files are dropped. GoToMessage returns early for any file other than the main source, so F4 on such a message does nothing. The test includedFileIsNamedButNotMarked pins that behaviour down: no kErrorLine marks and the cursor stays on line 0. Since CAssemblerMessage already carries mainFile and mainLine, the #include location that led to a message is known.

For marking, a message whose mainFile is the source goes on mainLine, and its text is prefixed with its own file and line so the annotation still says where the error really is. For navigation, GoToMessage opens the named file the way Open would: after SaveModified and through OpenDocumentFile. The name is resolved against SourceFolder unless it is absolute, because that is how the assembler found it. If the file is missing or the user cancels saving, it returns. Then it places the cursor on line - 1 as before. I reuse the document's open path rather than showing the file some other way, so the editor stays a normal editable document.

The test gets a new name and checks several things. There is exactly one error mark, on line 3, which is the #include line. The annotation contains "my defs.inc:2: " and "bogus". F4 loads the included file's text and puts the cursor on line 1. Because the editor now holds the included file, the later part of the test has to Open the main path again before reassembling with F7.